The `--link` option's help output is confusing: it shows a name-to-value mapping instead of the plain choices. It probably also accepts bare numbers as well as names. Help should read simply as serial|usb|irda, and only those three names should be accepted.

At present `AddLinkOption` binds `--link` straight to the `LinkKind` enum and runs it through `CLI::CheckedTransformer(kKinds)`. That transformer puts its whole key-to-value map in the help text, and the enum values behind it are probably just integers. As far as I know, it also accepts an input that is already one of the mapped output values, so something like `--link 1` likely gets through. Users should only ever type the names.

I'll parse the option as a plain string with `add_option_function<std::string>`. I'll restrict it with `CLI::IsMember` over the three names, set the displayed type with `option_text("serial|usb|irda")`, and do the lookup in the callback through `kKinds.at`. The check runs before the callback, so `at` should never throw. The callback runs only when the option is given, so `link` keeps whatever default the caller set. The name list for `IsMember` repeats the map's keys, so both must be kept in sync. The function signature doesn't change, so callers shouldn't need edits. Tests should pin down four things: each name maps to its kind, an unknown name and a numeric value are both rejected, the default is untouched when the option is absent, and the help shows `serial|usb|irda`.